The round-half-to-even percentage calculation is written out twice: once for the two-decimal part of formatted sizes and once for the download progress bar. Both copies should share one implementation, so the rounding rule cannot drift apart between the two.

Today hundredths in the size-formatting file scales the remainder by 100 and divides by the unit. It rounds to nearest, with halves going to even, and then caps a result of 100 to 99 so the two decimals never overflow. The main window has its own percentOf in an anonymous namespace. It holds the same arithmetic and returns an int, and Timer1Timer uses it for DownloadProgress. The two copies are identical apart from the return type and the 99 cap.

I will lift the arithmetic into a free PercentOf that returns qint64 and has external linkage, so the main window can call it. That means it needs a declaration in FormatSize.h, which I still have to add. hundredths keeps only the 99 cap. The caller converts with int(). This is fine because DownloadedBytes should not exceed TotalBytes, but that assumption is probably worth checking. The guard that TotalBytes is greater than 0 stays with the caller, since PercentOf divides by whole. Tests should cover exact halves rounding to even (for example 1/200 giving 0 and 3/200 giving 2), values just above a half, and hundredths still mapping a rounded 100 to 99.